The permutation test over a precomputed kernel matrix reports p-values that are too high whenever the entries share a large common part, such as a constant added to every entry, or a linear kernel of rows that all carry the same offset. The tolerance for counting a shuffle as a tie grows with the largest entry, so shuffles that really score below the observed value still count. The tie tolerance should follow the rounding each labelling's sums actually meet, not the size of the entries. A labelling and its mirror must still score alike to the last bit, and every build must round the same way.

Today `MatrixEngine` builds two column lists per labelling, `cols_a` and `cols_b`, and sums every row over both with `columns_sum`, using four running sums. `finite()` records the largest |K_ij| in `max_abs`, and `rounding_bound` returns 2·gamma(2N+4)·max_abs times a factor that depends on the set sizes. The tally widens that into a slack of twice the bound. The bound is fixed in advance and proportional to the largest entry. Add 1000 to every entry of a unit-scale kernel and the statistic does not change, but the bound grows by about a thousand. Enough shuffles then fall inside the slack that the p-value rises. The sums also really lose accuracy, because the shared part only cancels after rounding.

My plan is to take the shared part out before summing. The statistic does not change when g_i + g_j is added to every entry, provided both sets have at least two rows: the three terms gain 2·mean_A(g), 2·mean_B(g) and −2(mean_A(g)+mean_B(g)). For g I use double centring, the column means less half the grand mean. A matrix that is not symmetric gets the average of its row and column means. I compute the means with carried (error-free) addition so g is accurate to about the unit roundoff. Then I round g onto a grid of multiples of 2^q, with q set from the largest |g|, so every g_i + g_j is exact and each centred entry rounds at most once.

A tighter bound fixed in advance is not enough, because it would still have to scale with the entries. Compensated summation on every row and every labelling would cost too much. Instead each labelling carries its own bound, as u times the magnitudes of the partial sums it actually met. I add an `off` field to `Sums` and a `combine_bound` that follows `combine()` step by step. The engine's `rounding_bound` becomes 0, and the tally subtracts the observed and shuffled `off` values when it compares. I also sum only the smaller set's columns directly and take the other set as the row's carried total less that sum. That halves the work and keeps the rule that the same columns always give the same sum. The inner loop uses a four-lane vector type and integer masking for fabs, so all builds add in the same order under `target_clones`.

Edge cases. Centring only happens when n_x ≥ 2, n − n_x ≥ 2 and max|K| ≤ 2^1000, so g_i + g_j cannot overflow. In every other case g stays zero and the code works on the raw entries. If every g is zero after shifting, there is no grid to build. For q I clamp ilogb − 51 at −1074. `measure()` checks whether each centred entry was exact; only when one was not does the row get u·Σ|c| added to its off, and the diagonal u·|diag|. Symmetry is now found inside `prepare()` before centring, because centring depends on it. The mirror rule stays: for a symmetric matrix the cross sum is taken over A's rows. The tail of each row goes into lane 0.

Other code has to follow. `matrix_engine` takes `n_x`, because the invariance depends on the set sizes, and its caller must pass it. The `Sums` struct, the `Engine` comment and the tally's slack logic change to match. The tally probably needs a separate all-ties case for pooled rows that are all identical, since no bound on our sums covers the kernel's own noise from entry to entry.

Tests should check several things. A kernel and the same kernel plus a large constant should give the same p-value. A linear kernel of offset rows should behave like its unshifted version. A labelling and its mirror must score bitwise alike. Float32 and non-symmetric matrices need coverage, as do n_x = 1 or n_y = 1, which are left uncentred. Finally, the reported `off` should bound the gap to a high-precision reference across random labellings.